This benchmark program carries its own copy of the whole harness for comparing a report against `wc -l`. That harness generates the monthly-report fixture on first use, spawns a fresh process per iteration, parses its time and peak memory, and has its own hidden re-entry mode. The monthly report's benchmark probably needs the same machinery, so two copies can drift apart in fixture location, counters or output parsing. I want this program to keep exactly the same measurements, counters and fixture, but hold only what is particular to it: which report to write and how to write it.

Today the file does everything itself. `fixtureFolder` builds `monthly-report-fixture/<lines>` beside the executable and writes the fixture once, using a `complete` marker file. `output` runs a child through QProcess and treats a crash or nonzero exit as failure. `BM_ReportAgainstWcLines` times `wc -l` on LOG.TXT. It then re-executes itself with `--report-once`, the folder and the report number, and parses "ms MB" with sscanf. It sets the manual iteration time and averages `ms_wc_l`, `x_wc_l` and `MB_peak` over the iterations. `main` spots the four-argument `--report-once` form, stores `selfPath` and otherwise runs the benchmarks. In the child, `reportOnce` sets up a QCoreApplication, builds a BenchProgram from the folder, reads the names file and only then looks at the report number.

None of this is specific to the exception or formatted-log reports except the last part. The header comment already says these fixtures are shared with the monthly report's benchmark, so that program probably repeats the same harness. I plan to move the harness into a shared header, which I'll call ReportBench.h. It will provide a measuring function taking the state, the line count and the extra child arguments, a main that dispatches between benchmark mode and the child mode, and the two small helpers, renamed `MillisecondsSince` and `PeakMegabytes` since they become public. It could instead go into BenchSupport, but that is probably included by benchmarks with no reason to know about child processes or `wc`. A dedicated header that builds on it keeps that separation.

The child's entry point becomes a callback that receives an already loaded BenchProgram and only the report-specific arguments. Application setup and `ReadNamesFile` happen in the shared main, which returns 1 on failure as before. Here `reportOnce` reads `arguments[0]` as the report number, and `main` passes 1 as the count of extra arguments. The shared main has to keep the exact check the old one had: the flag first, then the folder, then that many arguments. It must also keep recording the program's own path before the benchmarks run, because the measuring function re-executes it.

Some details must survive the move. The `complete` marker has to be written only after the fixture is fully generated, so an interrupted first run regenerates it. The fixture path must stay beside the executable and not depend on the working directory. Error handling must still call SkipWithError and break when `wc` or the child fails, or when the child prints something sscanf cannot read as two numbers. The counters keep their names and stay averaged with `kAvgIterations`, so existing result comparisons still line up. The child still prints its failure text to stderr and exits 1 when the report status is not ok.

Locally, the Qt, chrono, rusage and benchmark includes move into the header with the code that uses them. This file still calls `std::atoi`, so it needs `<cstdlib>` explicitly; it was relying on other headers pulling that in indirectly before. It keeps `<cstdio>` for printf. The registration arguments, manual time and three iterations stay untouched. The monthly report's benchmark should then move onto the same header with its own callback and argument count, which still needs a look.

To check the result, I'll run the benchmark once on a clean tree and confirm the fixture folder and its `complete` marker appear. The three report kinds should produce the same counters as before. Running the binary by hand with `--report-once`, a folder and a report number should print two numbers. A wrong argument count, or a folder with no names file, should give a nonzero exit instead of a crash.